The two run-log tests in the acquisition test file each repeat the same six lines of setup. These lines point the link and camera at an address where nothing connects, then wire the run-report status and cancel callbacks to local variables. The duplication makes the pair harder to read and easy to let drift apart. The first test's name also no longer matches what it checks: it says the exit stops a long log, but its body checks progress messages and that the exit waits for a short one. I want the setup shared, and both tests named for what they actually verify.

Today both TheRunLogsProgressIsShownAndALongOneIsStoppedByTheExit and TheExitStopsALongRunLogAndSaysHowToWriteItAgain build AcquisitionOptions from Options(). Each sets link.host and link.probe to a dead local endpoint, sets the camera to the matching string, and hooks runReportStatus and cancelRunReports to a RunReportStatus and a cancel counter owned by the test before calling Create. The setup is word-for-word the same. The first test's title claims the exit stops a long log. Its comment and assertions are about messages while a log runs and the exit succeeding once the log ends. The second test is the one that covers stopping a long log.

I'll add a small fixture, RunLogTest, derived from AcquisitionTest, with one protected helper, CreateWithLogs(status, cancels), that does the shared setup. The alternative the code hints at is a free lambda or a helper on AcquisitionTest itself. But a derived fixture groups the run-log tests under one name, and that lets me shorten the test names to ItsProgressIsShownAndTheExitWaitsForAShortOne and TheExitStopsALongOneAndSaysHowToWriteItAgain. The status and counter must stay owned by each test, because they mutate status mid-test and read cancels afterwards. So the helper takes them by reference, and the lambdas capture just those references. Both variables outlive the acquisition within each test body, so the references stay valid.

The tests' behaviour must not change. The same options reach Create, and the existing assertions stay as they are: the message field, ExitReady, exactly one cancel, and two prompts. The fixture comment carries the note that with no devices nothing connects. Nothing else should need changing, though I'd glance for any filter or script that refers to the old test names.